Every incoming message is checked against every subscription filter, including a wildcard topic match for each non-exact filter. Services usually publish the same topic many times in a row, so this repeats identical work on every message and gets more expensive as subscriptions grow. Incoming message dispatch should avoid redoing the filter matching while the topic and the set of subscriptions stay the same. Delivery must not change: a filter added, removed, refused by the broker or dropped takes effect on the next message, even for a topic already seen.

Today handleMessage walks the whole m_subscriptions list for each message. An exact filter is a byte comparison against the topic. Any other filter goes through mosquitto_topic_matches_sub. The hits are collected as QPointers and then dispatched. The result depends only on the topic and the filter list, yet it is recomputed for every message, even when a service repeats one topic over and over.

I'll remember the last topic and the subscriptions it matched, and rematch only when the topic differs or the memory has been invalidated. I'm not using a per-topic map, though the code could suggest one. A single last-topic entry keeps memory bounded and fits the repeated-topic pattern. It also makes invalidation trivial: clearing the stored topic to null means "rematch next time". Any non-null incoming topic can't be confused with that state. A null incoming topic is stored as an empty array so it still counts as a valid entry. The cached list holds raw pointers. I still copy them into a QPointer array before dispatch, because a slot can unsubscribe or destroy a subscription during delivery, and the later checks against it must keep working.

The stored topic has to be cleared wherever m_subscriptions changes. That covers four places: subscribe when it creates a new subscription, unsubscribe when it removes one, handleSuback when the broker refuses the filter, and dropSubscriptions. A subscribe call that only updates the QoS of an existing filter leaves the set unchanged and needs no invalidation. An unsubscribe from a slot during dispatch clears the memory, but the current dispatch already works from its own QPointer copy. I still need to check whether a subscription can be deleted some other way without passing through these paths. If it can, the cached raw pointers could go stale.

The test should pin down the invalidation, since that is where a cache goes wrong. Subscribe to "dev/#" and receive one message on "dev/a/status". Then add an exact subscription for that same topic and publish it again. The new exact subscription must get exactly one message, and the wildcard must have two.